The regression diagnostics battery gives untrustworthy numbers on nearly collinear designs and on fits that are exact. The residuals come out with errors that grow with the condition of X, so when y is fitted exactly the residual-based tests (Breusch–Godfrey, Breusch–Pagan, Ljung–Box, Jarque–Bera, HAC Wald) run on rounding noise and report meaningless statistics. The HAC standard errors also lose their small entries on ill-conditioned designs. Residuals and HAC covariances should stay accurate to their own scale whatever the conditioning, and exact fits should report undefined variance for the residual tests instead of noise.

Today `kvr_battery` equilibrates the data, factors [X | y] with `householder`, solves R bs = Q'y, and then forms each residual as ys[i] minus the dot product of the row of xs with bs. That subtraction is accurate only to about cond(X) rounding units of |y|. When the fit is good and X is poorly conditioned, e carries almost no true information, and every test downstream of it inherits the error. The QR already holds a better answer: the trailing entries of Q'y, from row k onward, are the residual in the rotated basis, and applying the reflections back to [0; tail] gives e accurate to rounding of |e| itself.

To do that I need the reflectors after factoring. `householder` overwrites v[0] with alpha, the diagonal of R, so the head of each Householder vector (d - alpha) is lost, and so is its scale. I'll have `householder` write both into two caller-supplied arrays, and add a `residuals` routine that starts from zeros in the first k entries and the tail of Q'y below them, then applies reflections j = k-1 down to 0. Each step puts the saved head back into v[0] for the dot product and restores alpha afterwards, so R stays intact for later use of A. The storage comes from tmp, which holds 2k + 2 doubles and is free once `equilibrate` has run, so k entries for the heads and k for the scales fit without growing scratch.

Even accurate residuals are noise when the fit is exact. So after fitting I compare rss against sum(ys^2): if rss is at most 16 rounding units of that sum, I treat it as an exact fit, set the status field of each requested residual test (BG, BP, LB, JB, HAC) to DIAG_UDEF_VARIANCE, and clear those bits before `run_tests`. Chow and CUSUM refit themselves; the comment states they apply the same rule, which I still need to confirm in their code. Comparing against yy, not raw rss, keeps the rule scale-free, and using the equilibrated ys matches the data the fit was done on.

For HAC, `hac` currently builds P = R^-1 R^-T, Omega, the HAC long-run covariance of x_t e_t, and V = n P Omega P. With nearly collinear columns P has huge and tiny entries together, and the products bury the tiny ones in the rounding of the large ones. Instead I form h_t = e_t x_t R^-1, which are the rows of Q = X R^-1 scaled by e_t, take the Bartlett estimator of those, and then V = n R^-1 Omega_h R^-T, using the upper-triangular structure of ri in both products. Each entry then stays accurate to its own size. P is no longer used; I leave its slot in the scratch layout and mark it void so the offsets of T, V, W and the rest stay as they are. V is still mirrored so it is exactly symmetric.

Edge cases: residuals are written only after the cond check, so a failed factorisation never reaches them. k = 0 is not possible for a regression here, but the reverse loop simply does nothing in that case. If yy is zero then rss is zero as well, the check passes, and the residual tests report undefined variance rather than dividing by zero.

Tests should pin down that y = Xb exactly gives DIAG_UDEF_VARIANCE for each requested residual test and leaves the others running, that residuals on an ill-conditioned design match a high-precision reference and satisfy X'e ≈ 0 to rounding relative to |e|, and that HAC standard errors on a nearly collinear design match a reference computed in extended precision, including the small entries.